When a chat or group chat window is kept open after its record goes away, and no close callback is given, closing it leaves the window alive forever. It should always delete itself on close, calling the callback first when one is supplied.

Today, in GroupChatForm::closeEvent, whether the window deletes itself depends only on whether m_closed holds a callable. OutlivesRecord takes its callback by value, and a caller may pass an empty std::function. In that case the window accepts that it outlives its record but is never deleted when the user closes it, so it leaks. ChatForm has the same flaw in its early return on an empty m_closed. I could make an empty callback illegal, or swap in a no-op lambda, but that hides the real state. Instead I track ownership in its own flag, m_ownsItself. OutlivesRecord sets it, Reclaim clears it, and closeEvent exchanges it to false. That way a second close event cannot queue another deleteLater, and the callback stays optional.

Both forms and their header comments need the same change. Tests should pin down several cases. A visible window given an empty callback is deleted after close. A callback is invoked exactly once before deletion. A Reclaim before close prevents deletion. A hidden window still gets false from OutlivesRecord.